When the server answers a CLI login with code 50 because it wants a verification code sent by SMS, `veltrane-cli login` cannot finish the sign-in, and accounts that use SMS verification cannot log in from the command line. Login should ask for the code on the terminal, or read it from the next line of standard input. An empty line should send a new code. Once the code is accepted, the account should be stored the way the client library stores it.

Today login runs the password sign-in. If that returns kLoginNotSupported, it tries the authenticator step, and when that step does not take over, the command fails with code 50. The CLI has no SMS step. I am adding one as a function next to runAuthenticatorLogin and changeRequiredPassword, implemented in sms_commands.cpp. It signs in again in this process and asks for the code through readSecretLine. An empty line requests a new code, with at most three sends. It then does the code login and stores the account the way the library does. The return type is optional<uint32_t>. Nothing means the server asked for some other step, so login keeps its earlier code and text. Otherwise the value is 0 or the failure's code, with the failure text in errorText. This follows the shape of the authenticator hook rather than adding a new exit status.

For tests, the test only learns the code after the child has asked for it, so the test helper's ChildProcess needs standard input that stays open. I am adding moreInputLater, backed by a named pipe, together with writeInput and closeInput. Tests should pin down three cases: a correct code gives exit status 0 with the account stored, an empty line causes a resend, and a wrong code gives exit status 1 with the server's text.